The serializer window still runs on the old connection class, which the rest of the tools are leaving for the newer switch device interface. It keeps a connection object allocated for the whole life of the window, even when no switch is open. The window should hold a switch only from Open to Close, and behave as before when opening, reading and serializing.

Today SerializerWindow creates a SwitchConnection in OnCreated with CheckSerialNumber set to false, deletes it in the destructor, and tests IsOpen to decide what ShowDeviceSettings shows. I am replacing the pointer with an optional switch. It is empty until OnOpenClicked succeeds and empty again after close, so "is a switch open" becomes "is the optional set", and the destructor can be the default. The old connection ignored the serial number, so I open the first switch found with OpenFirst, retrying once after BorrowFromOwner. The loan and the switch are always let go of together, in two places: close request and unsupported type. So I am adding one CloseSwitch helper that resets both without changing the switch state.

The type check changes from "type 0 or 1" to "type is readable and stores a name". A failed type read now also counts as unsupported, and that is a behaviour change. Name and serial reads fall back to empty text on error. OnCloseRequested should save the window position only when WindowPositionsKnown says it can. Tests should check that close leaves the switch state as it was, and that an unsupported type leaves nothing held and no loan.